Money columns in the list grids are still read from the database as floating-point rubles and handed around as doubles. Amounts like 150.5 or 120.25 can pick up rounding error in the display, in search matching and in the journal fields. The models should carry money as whole kopecks in the existing Money type, so what the user sees, searches and totals is exact. The grey text for deleted rows should still appear, and the tests should check it as the colour the grid actually paints.

Today ListModel pages are filled with SELECT * over the list's SQL, so a money field comes back as whatever SQLite holds, usually a REAL. The tests reflect this. moneyColumnFormat feeds a ListColumn::Money column QVariant(5.0), and the journal test compares balance and debt with toDouble(). The fix is to read each money field through KopecksSql (CAST(ROUND(x*100) AS INTEGER)) as extra trailing columns of the page query and store Money::fromKopecks in the cell. mapColumns can collect the distinct money field indices. setColumns must drop cached pages, because the set of kopeck columns depends on the column kinds. The listMatch search function has to build the same Money value so that search text matches the display. KopecksSql moves out of the payments code so that the model can use it as well.

Deleted-row greying is probably tied up in the model's data() today. That is where the QBrush and QPalette includes sit, and the tests read Qt::ForegroundRole. I would rather move that out of the model into a delegate on TDataGrid that checks DeletedRole and swaps in the disabled Text brush. The grid then offers cellTextColor(row, column), which runs the delegate's initStyleOption so that tests see the real painted colour.

The tests follow. The format checks pass Money values. The journal test compares value<Money>() against fromKopecks(15050), fromKopecks(12025) and Money() for a zero debt. The deleted-row checks in the grid, catalog and garage tests compare cellTextColor with the disabled text colour, and check that non-deleted rows differ from it. Values that are not set must still format as an empty string.